Several test fixtures each install their own message-box presenter by hand, collect the shown texts and restore the previous presenter in the destructor. The copies have started to drift: one returns the default answer for the style, another always answers OK, and one keeps the style alongside the text. The IB-ZIP wrapper tests should use one shared way of capturing shown message boxes, so that every test records and restores the same way and can compare either the texts alone or the full records.

Today IbZipTest installs a lambda through SetMessageBoxPresenter in its constructor. The lambda pushes each text into a std::vector<std::string> and returns DefaultAnswer(style), and the destructor puts previous_ back. The ZipCopy fixture and the control-file writer fixture repeat the same pattern. The line-archive test already has a small RAII struct that keeps text and style pairs, but it is local to that file. I want that struct to live in the testing support next to CaptureTrace and the environment helpers, with a public Shown collection of (text, style) records and a Texts() accessor for tests that only care about the wording. Then IbZipTest loses its constructor, its destructor and both data members, and keeps a single testing::CaptureMessages member.

One thing needs a look. The old IbZip presenter returned DefaultAnswer(style), while the line-archive helper returned kIdOk. I need to check that no code path under test here depends on a non-OK answer. The missing-library path only reports and fails, so probably nothing does. The assertions keep their meaning. The missing-library test compares Texts() with the single German "IB-ZIP.DLL konnte nicht initialisiert werden" line, so it still pins down that the failure is shown exactly once. The lock test checks that Shown is empty. The include moves from support/MessageBox.h to the new testing header, and the other fixtures switch to the shared helper the same way.